Every generated type spells out its whole container identifier as a string literal, for example "Port QXPORT\tV8.8", repeating the tab and version text each time. A single typo goes unnoticed, and a version change means editing every type. I want the identifier built from the type's kind and name, so the format and version are defined once.

Right now ZQ_GENERATED_TYPE_BASICS takes a Type and a ready-made Id string, and ZQ_ContainerId just returns it. The ports and streams each pass a literal such as "Model WORKSTREAM\tV8.8". The test-only types write the same kind of literal in their own static ZQ_ContainerId. Nothing checks that all these strings follow the "Kind Name\tV8.8" form. I will put one ZQ_CONTAINER_ID(Kind, Name) macro in container_id.h. It stringizes both tokens and joins them with a space and the version suffix. The basics macro will then take Kind and Name in place of Id and call it.

Every call of the basics macro has to change in the same step, since the old two-argument form no longer compiles. The test types in the model and runtime-if tests should call the helper directly. Kind and Name are stringized, so they must be bare tokens, not quoted strings. A test should pin one identifier byte for byte, for example that QXPORT's id equals "Port QXPORT\tV8.8".